When a survey is exported with linework, lines are drawn along the points of each string. Each line should sit on the layer of its string's code. Right now the caller that reads point texts cannot learn which layer a point's code went to, so lines cannot be placed on the right layer.

Today `PointStore::add_texts` resolves the layer index through `layers_.index_for(code)` only when `keep_layers_` is set. It does that after appending the description, and it does so only on the path that goes on to record names or layers. The index stays inside the store. The reader that builds linework needs the same index so it can record each string's layer, which the DXF writer later turns back into a name by index. Adding a second lookup in the caller would duplicate the layer-table logic. So I'll add an optional out-pointer, default nullptr, which keeps every existing caller unchanged. I'll also move the layer computation to the top, so the out value is filled before any early return.

The edge cases matter. If layers are not kept, the out value is 0. It is also written even when `append_text` for the description fails. Moving the lookup means `index_for` now runs before the description append, so a failed append can still leave a new layer entry behind. I need to check that this is harmless. The header declaration needs the matching parameter. A test should pin down that the reported index equals the one stored for the point, including for a repeated code.